The line-merge equivalence test only compares two ways of running a program: two slices per line, and quiet lines merged into one slice. The frame loop can now also hand the core a frame's slices one after another through its budget hook, instead of calling the core once per slice. Nothing checks that this path plays exactly the same. I want the test to show that every program ends in byte-identical machine state whichever way it runs: plain, merged lines, slices through the hook, or both. Then a divergence in the new path is caught and named.

Today ExpectSamePlay runs the image twice. It toggles MergeQuietLines between false and true, takes a Snapshot after SaveCoreState, and compares the two byte vectors, reporting the first differing byte. It restores MergeQuietLines to true at the end. The header now has a second global, SlicesThroughHook, which chooses between one core call per slice and the core taking a frame's slices through its budget hook. The test needs to cover that switch and how it combines with merging. The hook path probably shares timing boundaries with merged lines, so a bug could show up only in the combination.

I'll run four ways, indexed 0 to 3. Bit 0 sets MergeQuietLines and bit 1 sets SlicesThroughHook, and the snapshots go into an array of four. Way 0, both off, is the reference, because it is the plain behaviour the other three must reproduce. I compare it against each of the others and don't bother comparing every pair. Each failure message names the way: "merged lines", "slices through the hook" or "both". That tells a reader which mechanism broke, instead of leaving one anonymous mismatch.

Two details matter. First, the first-difference scan has to stop at the shorter vector. Snapshot sizes could differ if something goes badly wrong, and the old loop only bounded on outcome[0]'s size. Second, after the loop both globals go back to true, their normal on state, so later tests run with the production settings. The file's header comment also needs rewording. It should say the test now also pins the budget-hook path, and that every program plays exactly as with two slices per line and one core call per slice. What the test should pin down stays the same across all four ways: the full machine records including VDP, PSG and its sound ring, plus RAM, VRAM, the pictures and the core state.